Every gear kind solves one crank revolution in a number of steps taken from the simulation state, and a data file can set that number. A damaged file with a zero, negative or oversized step count must not divide by zero or overrun the step arrays. Separately, a file's name is needed without its folders, whether the path uses "/" or "\".

Solving a revolution means stepping the crank angle from 0 to 2π over Nsteps. At each step the gear is computed, the kind does its own per-step work, and the crank angle, piston percentage and valve position are stored. When fwd is off they are stored in reverse index order. The arrays hold MaxSteps + 1 entries, so Nsteps is only trustworthy in 1..MaxSteps. I want this loop in one place as a template member, SolveRevolutionLoop, which takes the per-step work as a callable. That gives every kind the same bounds handling. I clamp Nsteps with std::clamp rather than refusing the file, so a damaged count still gives a usable curve. A count of 0 or less becomes 1, and anything above becomes MaxSteps. The angle is computed in double as k / n · 2π and then narrowed to float. Since the template lives in the header, the header needs algorithm and numbers.

The file-name helper, FileNameWithoutFolder, is declared in the header and defined beside the other shared gear code. It cuts at the last "/" or "\" and returns the whole string when there is none. Tests should pin down several cases. Nsteps of 0, a negative count and MaxSteps + 5 must stay in bounds. Reverse order must place angle 0 at index n. The name helper should be checked with backslashes, mixed separators, no separator, and a trailing separator, which yields an empty name.